Each of the server benchmark programs carries its own copy of the same setup code. Every one reads a process's processor seconds from /proc, makes a scratch directory under the temp folder, and starts a test cluster, creates a database and builds the server schema before it measures anything. The copies have started to drift: one benchmark builds the schema on a separate connection, another does it inline, and error messages differ. I want the benchmarks to share one source for this setup, so that a fix to cluster startup or CPU accounting applies to all of them at once.

In this benchmark, main starts a PgTestCluster and prints "no cluster: …" if that fails. It then builds a password-user TCP URI for a fresh database, connects with connectServerLog and runs ServerSchema::create, returning through fail("server-init", r) on error. The anonymous namespace also holds processSeconds, which parses utime and stime out of /proc/<pid>/stat, and scratch, which runs mkdtemp on a jurnal-bench-XXXXXX pattern. The other server benchmarks carry nearly identical copies. That duplication is the real problem: the code is much the same, differing in how failures are reported and in where the schema is built.

I'll put the helpers in a shared header, serverbench.h, under the jurnal::bench namespace. It will hold processSeconds, scratch, and startServerLog(cluster). startServerLog starts the cluster, creates the database and schema, and returns the URI, or an empty string after it has printed its own diagnostic. Each main then shrinks to calling startServerLog and checking for an empty URI, without a second path for error reporting. Because the schema is already built, benchmarks that later open their own connection only need connectServerLog. A bool-plus-out-parameter form would also work. But the URI is the only output these callers need, and an empty string already signals failure.

One edge is the exit code. Today a server-init failure goes through fail(...) ? 0 : 1, so what it returns depends on fail. After the change this benchmark returns 1 when startup fails. I should make sure fail still serves run() and that the includes and the fs alias remain valid. Measure and linkBackends still call processSeconds, so the using-directive must make the shared one visible. There's no unit test here. The check is that every benchmark builds and still finishes against a fresh cluster.